The drawing tests are longer than they need to be. The opaque-mode check sits in its own test case, even though it is just the other half of the transparency check. A separate case also covers reading bitmap files, and that behaviour is probably already covered where sprites are built from project folders. I want this part of the suite tightened so it stays easy to read, with no loss in what it actually checks about how images are drawn.

Today `TheTopLeftColourLeavesTheGroundVisible` draws with the top-left colour as the key and checks that green ground shows through where the key was, and that red appears at (20,20). A separate test, `AnyOtherModeDrawsOpaque`, builds a white 20×20 target and draws a magenta 10×10 picture at (10,10) with mode 1. It then expects magenta at (10,10). These are two sides of one rule about the mode argument to `DrawTransparentImage`, so I'll fold the opaque case into the end of the first test under a short comment. It gets its own image and its own painter `q`, so it doesn't touch the first target. I must call `q.end()` before reading pixels, as the existing code does. I'll pass the `Filled(...)` result straight in. That only compiles if `DrawTransparentImage` takes the image by const reference or by value, which I need to confirm.

`ReadsTheProgramsOwnBitmapFiles` writes a 12×6 bitmap through `ProjectDir` and checks the size and three pixels after `LoadBitmapImage`. I plan to drop it. Before I do, I need to check that loading is still exercised somewhere. The sprite tests that build from `dir.Folder()` probably cover it, and they are being tidied in the same spirit with a `Nose` helper. If they don't cover it, the size and corner-pixel checks belong in a file-loading test elsewhere. The merged test should still pin down both results: the keyed mode leaves the ground visible, and mode 1 draws magenta at (10,10).